The "forget" action for the account shown in the picker does nothing yet. The user should be able to remove a saved Steam account from the list without starting a switch. Once the account is removed, the picker should show the accounts as they are now written.

Right now ForgetShownAccount returns early if a switch is under way and otherwise does nothing. Its comment says removal is to be built on the switch's clean stop and the rescue path's put-back. I mean to run it as its own procedure on the same environment through WithEnvironment, so it shares the switch's Steam handling and doesn't duplicate it. Index 0 of the picker is skipped. The item text is code page 936, so I convert it with base::Cp936ToWide before passing the name to RunForget. That procedure goes in a new header, switching/ForgetProcedure.h, and returns a ForgetOutcome.

The outcome starts as NotRemoved. The list is reread through ReadAccountsAgain only when the result is Removed, and the window stays open. The test fake probably needs PatchSteamFileSavingOriginal, which keeps a copy of the original under the suffix and can be told to fail. Tests should check three things: the original is saved before editing, a failed save leaves the file untouched and returns NotRemoved, and a missing or read-only file removes nothing.